In the air search radar modes, the free (unslaved) cursor should follow the pilot's pointer the same way in every mode: one pointer step per simulation frame. In RWS, and in TWS or SAM while a target is held, the cursor may currently move by a different amount per frame depending on the mode, so the same hand motion gives a different cursor speed. The pointer should drive the cursor identically in all three modes, move only the axis being pushed, and never drop the held target while it does.

The cursor is probably advanced from the pointer deltas along more than one path: a general per-frame update plus mode-specific handling in TWS and SAM, where a held target adds its own work each frame. If the pointer delta is applied in both places, or applied in one mode's branch and skipped in another, the cursor speed ends up depending on the mode. I still need to trace where pilot_control.pointer_dy is consumed in each mode to see which of these it is. RWS has its own wrinkle: it seems to leave the cursor alone on scan frames, so a frame count there would come up short for a reason that has nothing to do with this problem.

I would rather apply the pointer to the cursor in one place, once per frame, whenever the cursor is free, than patch each mode's branch separately, because separate patches would let the modes drift apart again. Mode code can still slave the cursor, but it should not add its own free-cursor movement on top. Moving the cursor must not disturb os_toi in TWS or SAM.

The test runs one loop over RWS, TWS with target 2 and SAM with target 2. It settles each mode for 3.5 seconds and confirms the target is held. It then clears os_soi and radar_cursor_slaved, puts the cursor at (0, 0.3), and holds pointer_dy at 0.002 for 100 steps of 0.05. It expects cursor_y to rise by exactly 100 × 0.002 within 1e-4, cursor_x to stay 0, and os_toi to stay unchanged. For RWS it moves radar_next_frame_time 60 seconds ahead so scan frames stay out of the count.